The address grid on the first page of the subunit form truncates postal codes. Its PostNo column keeps the width sized for the designer's font, but the substitute font in use is wider, so a full code such as "000-000" gets clipped. The whole code should be readable.

At present buildPage1 moves each configured column of GdAddr into place and gives it the width from its column description. It then hides MCD, ZIP, TAG and MMEMO. That width was chosen for the designer's font. The substitute font we draw with is wider, so a full postal code in the PostNo column no longer fits.

The grid has spare room, so I'll widen just that column after the configured widths are applied. I'll look up its index through THAddr->columnIndex("PostNo"), not a fixed position, because sections have just been reordered. The width comes from the grid's own fontMetrics: the horizontal advance of "000-000" plus a margin of 12, and never less than 53. A different font size will then track automatically. I'm not changing the shared width table, since other columns are fine. A test should check that the PostNo column is at least as wide as the measured sample plus the margin, and never under 53.